Weather units signal a missing reading by sending a sentinel no-value, such as -1000, -1000.0 or -1000.00, in a field. These can arrive in ORVA or BRQ records for temperature, humidity, wind speed and direction, gust, pressures, altimeter and visibility. The dashboard should treat such a field exactly as if it were empty. Its labels should read the same, no trend point should be plotted from it, and no "less than" alert should fire because of it. Today nothing in the dashboard tests pins this down. We want coverage that holds it for both device types.

The test helper builtRecord feeds a device's canned lines, kOrvaLines or kBrqLines, through data_incoming::handleWeatherData and captures the QJsonObject emitted by weather_data_received. It always uses the unmodified lines. So every dashboard test sees one fixed, fully populated record, and I have no way to ask what the dashboard shows when a single field carries the unit's no-value. A sentinel like -1000 is a plausible number. If it slips through, it can land on a label, put a huge negative point on a trend chart, or trip any "less than" threshold. It is easy to regress silently, so it needs a test.

I want to reuse the real parsing path rather than hand-build JSON. The question is really about the whole chain: the link's builder turns the unit's text into a record, and display_weather_data reads it. I'll give builtRecord optional arguments: a line key, a field index and a replacement value. It copies the device's lines into a local Lines, overwrites line.second[field] for the line whose first matches the key, and builds the packet from that copy. With the default empty key nothing matches, so the existing callers keep getting the untouched record.

For the comparison I don't want to hard-code what each label should read. That would tie the test to formatting details. The stated property is relational: a field holding no-value looks the same as the same field left empty. So the test renders the record twice, once with an empty string and once with the sentinel. Each time it collects every QLabel's objectName and text, every point's y for each of the TrendChartCount traces, and the plain text of textEdit_ActiveAlerts. Then it compares the two lists entry by entry, with a message naming the mismatch. Each rendering calls init() first, so no state from the previous rendering leaks in. Before each one I set deviceType. I also activate every alert parameter with a less-than threshold of -500, so that a leaked -1000 would raise an alert and show up in the alerts text.

That needs the parameter list outside alertChecks. I'll lift it into a free alertParameters() function and have alertChecks use it, so the two can't drift apart.

The rows need care with the sentinel's textual form. Units write it as -1000, -1000.0 and -1000.00 depending on the field, and a string comparison in the parser would miss some of these. So I'm mixing forms across rows. The field index matters too: wind speed on ORVA sits at index 2 of WI, while wind direction on BRQ is index 1; visibility on ORVA is index 4 of PW but index 0 of VI on BRQ; BRQ's BA line carries station pressure at 0 and altimeter at 1. Those indices come from how the canned lines are laid out, so I should check them against kOrvaLines and kBrqLines. An out-of-range index on a QStringList would assert rather than fail cleanly.

The test should pin down that labels, trend points and alerts are identical for the empty and the sentinel case in every row, across both devices. If any row fails, the fix belongs in whichever layer reads the field, and I still need to check where that is. Separately, the METAR side's handling of a BRQ visibility of "0" looks worth covering on its own, since zero is a real reading and not a missing one.